When a caller hangs up, or presses four unusable keys, at the offer to resume an unfinished job, the dictation session does not end. The offer simply closes and the next prompt runs into it. Instead, that result should end the call.

Today DictateSession calls the virtual, argument-free NotInComplete(). That version builds a local result, forwards it to NotInComplete(int&) and then discards it. So the LINE_OFF or 902 set at the offer never reaches the call's result. The fix is to drop the wrapper and make NotInComplete(int& result) itself the virtual. DictateSession then passes its own result in. Keeping two overloads with only one virtual invites overrides that miss the real path, which is why I'm not doing that. Every override has to change signature. That includes the login test's TLoginChannel, which keeps returning true and leaves the result alone. I still need to check whether any other subclass overrides it.

The login and channel-driver test fixtures copy a demo entry into Ports[0] to act as a dictation port. I'm switching them to entry 2, the demo's first, and the comments need to say so. A test should hang up during the incomplete-job offer and expect the session to end with LINE_OFF rather than go on prompting.